The world never loads a course. Init sets up the cameras, shaders and effects, but there is no level behind them, and a race launch has no way to switch to another course. I want Init to load the menu level named by the "mapname" registry value first, so the cameras and effects set themselves up on it. Starting a race should load the level "mapname" names, reporting loading progress as it goes. If that is the course already loaded, compared without regard to case, only its settings file should be read again, not the whole level rebuilt. The world should also expose the loaded level's name.

Today Init starts the text batcher, checks the camera controllers, makes the race controller's own camera current, reads the particle scripts and athletes, loads the skier figures, and calls the camera manager's Setup. It then reads the GUI pages and cursor, builds the shaders, purges textures, calls the level's InitEffects and shows the main menu. The comment before LoadShaders says it plainly: there is no level to load yet. So N_Level stays empty, and nothing in the world can replace it when a race begins. The header comment describing Init has to change with this, and the level's own header now says it is recreated for every level change and filled by Load from the file "mapname" names.

In Init I add the level load at the very start, right after the text batcher, because the cameras set themselves up on the loaded level. Right after that I record the name. Once InitEffects has run I also sort the level objects, since they now hold the level's drawables. For changing level I add a public method the race launches call. Its work mirrors the level half of Init: load, check controllers, make the race camera current, run Setup, build shaders, purge textures, InitEffects, sort. Between these steps it calls UpdateLoadingProgress with 85, 90 and 100. At the start and end it dumps render memory and particle statistics, and at the end the sound manager's buffer statistics.

The level header says one level exists at a time and is recreated for each change. So I replace the level and the camera manager outright rather than clearing them in place. The order matters. The current camera belongs either to the old manager or to the old level, so I set it to null before resetting the manager. g_scene.level also has to be nulled before the old level is destroyed, so nothing reaches a dead level during teardown. The level object list is emptied because its entries came from the old level. Only then do I build the new level, publish it in g_scene, and create a new camera manager.

Reloading the same course would throw away loaded geometry and textures for nothing. When the requested name equals the stored one under platform::EqualsNoCase, I only read "data\levels\<name>.cfg" through N_ConfigReader and set progress to 100. Case is ignored because these are file names on a case-insensitive file system. The stored name is kept exactly as "mapname" gave it, and the accessor returns it unchanged. A small static helper reads "mapname" and yields an empty string when there is no registry, so neither Init nor the load path has to check g_varMng themselves. The member starts empty and is set on the first load.

Other pieces follow from this. The world now publishes the text batcher and the progress callback in g_scene, probably for the level's loader. Existing world tests need core services so "mapname" resolves, and a start level has to be written to disk. Probably because the level now loads, the expected shader count gains one more shader (the ski trail) after the figures' face and boots.

Tests should pin down several things. Init loads the start level and the cameras see it, for example the menu path and the sun flare being drawn. A second load with the same name in different case keeps the same level and ends at progress 100. A different name replaces the level, reports 85, 90 and 100 in order, makes the new race controller's camera current, and leaves the name accessor holding the new name exactly as given.